Two dialog tests are fragile or miss a case. The parameter editor's focus test depends on the window really being active, which is up to the platform, so it can fail on some setups. The description picker should close only when a line is actually chosen, yet nothing checks that a double click on empty space below the lines leaves the dialog open with OK still disabled. Both tests should state the intended behaviour reliably.

In the parameter editor test, focusedRow asks each row's Eingabefeld whether it hasFocus(), and the script calls w.activateWindow() first to make that work. hasFocus() is true only when the widget's window is the active window, and whether activateWindow() takes effect depends on the platform and window manager. On some setups it does nothing, and the key navigation looks broken when it is not. What the test means to check is which widget inside the dialog holds focus. So I compare w.focusWidget() with each Eingabefeld instead. That is tracked per window whether the window is active or not. I drop the activateWindow() call and leave a short comment saying why activation is not relied on.

For the description picker, a double click on the list probably chooses the line under the cursor and closes the dialog. A double click on empty space should do nothing. I build a QMouseEvent of type MouseButtonDblClick near the bottom-left of the viewport, 5 pixels in from the left and bottom edges. That point should be below the few lines the list holds, though it is worth checking against the test data. I send the event to list->viewport() and then expect picker.isVisible() to still be true. I read okBeforeClick only after that, so the test also shows the stray double click did not enable OK. The single click on row 1 and the OK click that follow stay the same. I add the QMouseEvent include. Whether the dialog code itself needs a fix to ignore empty-space double clicks is something I still have to check.